A long find or replace started from the modal find dialog cannot be stopped. The main window's "中止" cannot be reached while the dialog is up, and Esc or Cancel does nothing useful during the run. Esc, Cancel or the close button should stop the running search or replacement instead, and then close the dialog without an error box. Today the only choice is to wait it out on a large file.

Right now FindDialog::reject just stores the fields and closes. Find and Replace call FindRows or ReplaceInLines inside a try block, and any std::exception goes to ShowError, after which focus returns to the edit field. Editor::Progress now throws CommandCancelled when the Host reports a cancel request, and CommandFrame takes back the undo snapshot on that path. So the dialog has two jobs. While a command runs, its own Esc, Cancel and close have to feed that request, and when the cancellation arrives it must not be shown as an error. I'll add a running_ flag that is set around each call. While it is set, reject calls the cancel_request_ callback that the owner installs and returns without closing. Closing from inside the run would be wrong because we are still in the middle of the call. I'll catch CommandCancelled before std::exception, clear running_, and then call reject. By then running_ is false, so reject stores the fields and closes. That matches how the batch code treats a cancel as the person stopping the run, with no error box.

I clear running_ on every path: success, cancel and error. If any path missed it, later Esc presses would only send cancel requests and never close the dialog. The owner still needs to call set_cancel_request with something that reaches the host's request; I have to check where the dialog is created. A test should check three things. A reject during a run forwards the request and keeps the dialog open. A cancelled find closes the dialog with no message. Other errors still show the message and keep focus in the field.